The decimal-output tests can only exercise the in-memory writers. Swap mode now has its own radix conversion and check, sized by their own memory and disk figures, but there is no easy way for a test to stage a value on a swap device and run those writers against it. Tests need a ready swap-mode setup built from the existing in-memory output fixture: the same value held in a swap file, a device, and a job whose working memory is small enough that chunked writes actually split into several pieces. Otherwise the swap paths go untested at realistic chunk counts.

The test helper header currently has only output_rig. It holds a value in an in-memory store together with a job (dec, threads, and a heap it destroys on exit). Swap-mode output needs more than that: a device, a value that lives in a swap file, and the job's heap, device and ML pointing at them. I'll add a companion swap_rig that takes an existing output_rig and rewires its job. Putting swap fields into output_rig itself would tangle the in-memory cases with swap state they never use.

For the value, I want the swap-file layout to be realistic rather than trivial. So I prepend three filler words (0x5A5A…) below the rig's words, lower exp by 3, and raise L by 3. Then I truncate to L - 2, so the low words are dropped the way a real truncation drops them. That way the writers see a file whose start is not the value's start. The device is a qm_mem_sfd with min_io set to 1 MiB. When the caller gives no ML, I size it from qmd_CBRv2_ci_btrf_memory and qmd_CBRv2_ci_check_memory for radix 10, with W = dec/19 + 3 words, no cap, the device's min_io and the job's threads, and take the larger of the two. These are probably the same figures the swap-mode estimate in output_term_S now uses, which keeps the rig aligned with what a real run would get. The heap is ML plus a caller-chosen spare. A small spare forces the writes into several chunks, and an explicit ML lets a test go below the minimum.

The rig owns its heap and destroys it on exit. It is non-copyable like output_rig, and it has to outlive any use of the job, because the job keeps raw pointers into it. I still need to check that qof_cdi_GFP_RAII's move-assignment from a default-constructed x is well-formed, and that the four includes it needs (num_GFP_swap, radix_check, radix_swap, mem_swap_file) build. Tests using the rig should pin down that swap output matches the in-memory digits byte for byte, across several chunks.